When a definition read from a data set row turns out to be empty, the note that tells the user to mend it in its row reads badly. The first time the note names what kind of definition it is ("event" or "kalmark"), the word stands bare where the sentence needs an indefinite article, so it comes out ungrammatical. This applies to both the combination and the plain form of the note. The other places in these notes should keep the bare word. The note is meant to be read by users fixing their input, so it should read as a proper sentence for either word.

Today `empty_words` fills two buffers. `a` holds the bare class word: the kalmark word when the class is `kClassKalmark`, or when it is comb-like and the step runs in kalmark mode, and the event word otherwise. `b` holds the statement word. Each buffer is blank-padded to `kDsTextWidth` and its length is clamped to `[0, kDsTextWidth]`. For a definition with a `source_node`, `note_empty` passes `a` into every word slot of `kDsEmptyCombinationFromRow` and `kDsEmptyFromRow`. Because the first slot of those messages sits where the sentence needs an article, the output is wrong.

I can't fix this in the message templates by writing a fixed article in front of the slot, because the article depends on the word ("an event" but "a kalmark"), and a translated catalogue may need a different form altogether. I also can't change the existing word messages to carry the article, because the later slots still need the bare word. So I'll add a third buffer, `an`, formatted from two new catalogue entries, `kDsWordAnEvent` and `kDsWordAKalmark`. It will be chosen by exactly the same `kalmark_word` test as `a`, so the two can never disagree. It will be blank-filled and clamped in the same way. Only the first word argument of the two from-row messages will switch to `an`, and the argument order stays as it is.

The new message ids need entries in the catalogue in every language the catalogue carries, with room within `kDsTextWidth`. The statement branch of `note_empty`, where there is no source node, still needs a look to see whether its messages have the same problem. For now I'm only changing the from-row notes.

Tests should cover an empty simple definition and an empty combination, both read from a data set. Each should be checked with the event word and with the kalmark word, and the combination case should include a comb-like class in kalmark mode. The first slot must come out with the article form, the remaining slots with the bare word, and the row number and data set name must stay where they were.